Loading a background picture reads the whole file into memory before it checks anything. A tiny picture padded with a huge tail, even gigabytes, gets read in full. Files far bigger than their declared picture could ever need should be refused without being read.

Right now decodeBackgroundPicture opens the file, calls readAll into a QByteArray, and only then builds a QImageReader on a buffer. It asks that reader for the header size and refuses anything over MaxPictureSide or MaxPicturePixels. The size check works, but it comes after the full read. A 16 x 16 PNG followed by 64 MB of padding passes every check and costs 64 MB of memory before anything is rejected. I'll move the header read so it runs on the QFile itself. I'll keep format detection off and scope the reader so it is gone before I seek back to 0. Then I'll bound file.size() by pixels times a generous bytes-per-pixel figure plus a fixed allowance for metadata. Together the two have to cover uncompressed 16-bit channels with row padding, and Exif, profiles and thumbnails, so genuine files still pass.

The later reader still compares the decoded size to the header size. The test writes a real 16 x 16 PNG, resizes the file to 64 MB (sparse, so it costs no disk), and expects a null image.